Printing to a system printer takes liberties with the driver's own settings. A driver's paper whose size is close to a standard one gets swapped for that standard size, so the page can run past the paper's edge or fall short of it. Colour is just as bad. Even when the user leaves colour alone, the job overwrites the driver's own colour choice, including an automatic one. Drivers whose colour option is not called ColorModel are not handled. Prints should go out on the driver's paper as given, with the driver's colour choice kept when nothing asks otherwise.

Today, in `mediaFor`, the chosen paper's size is taken in points from the `QPageSize`. At the end, every media size is passed back through `QPageSize` with `FuzzyMatch` to get whole points. That fuzzy match snaps a driver's custom or slightly-off paper onto whatever standard size lies near it, so the document's page no longer matches the sheet. The wanted result is whole points without any standard size being substituted. I take the paper's size unrounded, from `twipsOf(s.paper->size, false) / 20`; the page size's own points are whole already. The final step then becomes a plain `std::round` of width and height. Media that come from a choice go through the same rounding, so they also stop being snapped.

In `beginDoc`, `colourModel` is always set to `driverGrey` or `driverColour`, and the job options always write it under "ColorModel". That replaces a driver's saved or default choice even when the user asked for nothing. It also does nothing for drivers whose option has another name, such as "ARCMode". The description now carries `colourOption` and `driverAsIs`, so I copy the option name into `options_.colourOption`. I leave `colourModel` empty only when the colour is Queue and what the driver prints as it stands equals the colour the print goes out in. An automatic choice counts as colour. A driver with no such option has `driverAsIs` Queue, so it still gets its possibly empty grey or colour choice as before.

Tests should pin down these cases. An off-standard paper keeps its own rounded size. Queue colour with an automatic default leaves `colourModel` empty. An explicit grey on a driver that uses ARCMode sets ARCMode.